Each benchmark program writes its scratch files to its own place in the temporary directory. The 40 MB record-chain book used by the MD5 and record-walking benchmarks goes to a per-process temp file, keyed on the pid, and is deleted by an atexit hook. Fixture files should live in the one folder shared by all the benchmarks, so they are easy to find and handled the same way everywhere.

Today bookOf2000Records builds a name from temp_directory_path, "quirelle-bench-" and ::getpid(). It writes 2,000 records of 20 kB, each framed by length fields, and registers std::atexit to remove the file afterwards. The getpid call is the only reason unistd.h is included. The other benchmark programs are moving away from their own temp folders, BenchDir and the per-program benchDir helpers, to bench::FixtureFolder() from BenchBooks.h. This file should use the same folder rather than keep a private scheme.

I point the path at FixtureFolder() / "records.bd", include bench/BenchBooks.h, and drop unistd.h along with the atexit cleanup. Removing the file only here would clash with however the shared folder's lifetime is managed, and I still need to check how that is. With a fixed name, a later run truncates and rewrites the same file instead of piling up pid-named ones, so the file still gets written once per process. One assumption needs checking: that FixtureFolder() creates the folder before ofstream opens the file. A quick run should confirm that records.bd appears there at the expected size and that the record walk still counts 2,000 records.